The shared library can't be fully unloaded: after a host calls dlclose, the library stays mapped in the process. The cause is the per-thread "last error" storage, which needs a destructor. A host that loads, unloads and reloads the plugin (for example to update it) keeps the old copy around. The error-reporting behaviour callers rely on through R213_UltimoErro must stay the same.

Today the last error lives in a thread_local std::string t_lastError. guarded() clears it, assigns a message in each catch branch, and falls back to "Erro desconhecido." if the message ended up empty. R213_UltimoErro returns its c_str(). A thread_local with a non-trivial destructor makes the runtime register a per-thread destructor tied to the library's DSO. That registration is the likely reason dlclose leaves the library loaded, since the object can't go away while threads may still hold instances. The fix is a trivially destructible thread_local char buffer of 8192 bytes, plus a small keepError helper. The helper substitutes the "unknown error" text when the message is empty, truncates to the buffer size minus one, and null-terminates.

Pushing the empty-message fallback into keepError keeps the old rule that failure always leaves a non-empty error. The catch-all branch can then just pass an empty string. Truncation is the one behaviour change: very long messages get cut at the byte limit, possibly inside a multibyte UTF-8 sequence. I accept that. I need <cstring> for memcpy. std::min probably calls for <algorithm> as well, so I should check it compiles cleanly. A test should check three things: an empty-message throw still reports the fallback text, an oversized message comes back truncated and terminated, and a load, dlclose, reload cycle actually unmaps the library.